The "Сохранить как аудио" progress window with "Отмена" should keep the main window from taking input while the export runs. It must not process events on its own each time the percentage changes, because export steps then arrive while a step is still running. Cancelling by button or Escape must still stop the export.

Right now ShowExportProgress opens a window-modal QProgressDialog and calls setValue on it for each percent. I believe a modal QProgressDialog's setValue calls processEvents itself. The export's steps come through the window's event loop, so an update can start the next step, or cancellation, in the middle of the current one. The header comment claims the dialog does not hold up the event loop, and that is not true with this class. No setting I know of turns that off: setMinimumDuration, autoClose and autoReset do not control it.

So I am building the dialog myself. It is a plain QDialog opened with open(), holding a QLabel, a QProgressBar kept in a progressBar member, and a "Отмена" button named BtCancelExport. Both the button's clicked signal and the dialog's rejected signal, which covers Escape, call Cancelled. progressBar is owned by the dialog, and whenever progress is null the dialog and progressBar are rebuilt together. I still need to check that CloseExportProgress does not go through reject() and fire Cancelled by accident. The header gets forward declarations for QDialog and QProgressBar. The test looks the dialog up as a QDialog, clicks the named button, and checks that the dialog goes away and that no audio files are left.